The channel setup page's two tab buttons, "Current" and "Startup", always show in English. The rest of the control panel UI is moving to translated text, and these buttons should follow. Today they are fixed UTF-16 literals sitting in one place, waiting for a translation lookup that never happens. When a user runs the panel in another language, the buttons should show the translated labels, with English as the source text that translators work from.

ChannelSetupTab currently keeps kTextCurrent and kTextStartup as char16_t literals. It passes them straight to style() when it creates m_pBtnCurrent and m_pBtnStartup, so no translation step runs. The comment says the constants were grouped so a lookup could wrap them later. The sibling files in this effort (ChannelSetupPanel, ControlPanel, InfoBar) are switching their text tables the same way. Each becomes a narrow char English key, and the key passes through GP::appText from gp/src/Translation/GetTextDomain.h at the point of use, or, in InfoBar, when its message table is built. I'll do the same here so every string goes through one mechanism and is found by the same extraction.

The constants become const char*, because appText takes the English key in that form, and I'll rewrite the comment to say they are English texts that are shown translated. Both style() calls then receive GP::appText(kText...), which is a translated string, instead of the raw literal. I need to include GetTextDomain.h. The panel IDs in kPanelIds and the inserted widget IDs such as u"btnCurrent" stay as UTF-16 literals, because they are identifiers, not displayed text. The help IDs and click handlers don't change. A test should check that each button's label equals the appText result for its key: the unchanged English when no catalog is loaded, and the translated text when one is active.